Export writers receive each frame's reception time as already-formatted text. The line-protocol writer has to parse that text back into milliseconds for every frame, and the export sink keeps a string buffer plus end offsets for each batch. Writers should get the reception time in a structured form, and each writer should produce whatever representation it needs. CSV rows without a time column should not pay for formatting a time they never print.

Today the `RecordWriter::writeFrame` virtual takes `std::string_view rxTime`, and `TelemetryRecord::rxTime` is text too. `CsvWriter` passes that text straight into `beginRow` or `appendText`, and `JsonLinesWriter` passes it to `beginLine`/`AppendJsonString`. `LineProtocolWriter::timeOf` runs `ReceptionMilliseconds`, which parses "YYYY-MM-DD hh:mm:ss.mmm UTC" through `ParseRxTime` and floors the result with a microsecond of slack. So a value that was numeric upstream gets formatted and then parsed again. I want to pass a `ReceptionTime` carrying optional milliseconds. Line protocol then reads `rxTime.ms` directly. The text writers each hold a `ReceptionTimeTexts` member whose `of()` produces the string, which I expect keeps a reused buffer rather than one shared formatted copy. `ExportSink`'s batch becomes a `std::vector<ReceptionTime>` instead of `times` plus `timeEnds`.

In CSV, time only appears when `options_.withTime` is set, so I'll add a `timeText` helper that returns an empty view otherwise. `writeInPlace` and `writeFrame` then skip the formatting. The non-in-place `write` only appends time inside the `withTime` branch, so it can call `timeTexts_.of` directly. The base class, `ForwardingWriter` and the sink all need the new signature, and the sink's filling code and `clear()` probably need a look. Tests should check that CSV and JSON text is unchanged byte for byte, that untimed records still either get the receipt time or are skipped and counted, and that the millisecond values match what the old parsing produced.